Text written into a document in its own legacy encoding prints wrong. The tables and tree pass the raw bytes to the terminal, and the JSON output turns every non-UTF-8 byte into a replacement character. Both lose the author's wording. Reading a file should show its texts as the author wrote them, decoded from the document's declared encoding, in every output mode. When the encoding is one the tool does not know, it should say so plainly and still print something readable.

Today, once the document reads, the JSON branch calls `dump` with `error_handler_t::replace`. That turns bytes that are not valid UTF-8 into U+FFFD, so characters such as accented letters in a single-byte code page are lost. The tree and table branches write straight to `std::cout` with whatever bytes the document holds. The cause is that nothing ever converts from the document's encoding. I will make a `Decoder` for the file and run it over the whole document before any printing. If `known()` is false, I warn on stderr that bytes above 0x7F are shown as \xNN rather than guessing. `Decode` takes the `json` flag, probably because escaped bytes are spelled differently in JSON. After decoding, every string should be valid UTF-8, so I can drop the replace handler instead of hiding a decoding gap behind it.

For the terminal I render tree or tables into an `ostringstream` and pass the whole result through `ForTerminal`. That way a terminal that is not UTF-8 gets one consistent treatment. Repairing each printer on its own would be messier. `TerminalTakesUtf8` moves into the shared text header next to this code. The `check` messages in the other tool need the same decoding. Tests should pin down that a non-ASCII text in a known encoding comes out correct in JSON, tree and tables, and that an unknown encoding gives the stderr note and \xNN escapes.